The 1-2-5 search for a "nice" label step is written out three times: for bar label spacing, for labelled units, and for epoch axis ticks. Each copy stops differently at its limit. I want one shared search that all three use, so they pick steps the same way and cannot drift apart.

Today `labelStep` walks decades and tries factors 1, 2 and 5. It returns the first step that either reaches `bars` or spans at least `labelWidth` pixels, clamped with `std::min(step, bars)`. So when no round step below `bars` spans `labelWidth`, the cap wins. `LabelledUnits` runs its own nested loop, bounded by `decade < 1000000`. `EpochAxisOver` loops on `count(axis.step) > most`. The three copies end their searches in slightly different ways. I'll move the logic into a `views::LeastRoundStep(predicate, cap)` helper in a new round_step header. Presumably it returns the least 1-2-5 step that satisfies the predicate, or the cap when no round step below the cap does. Each caller then supplies only its own condition and its own ceiling. Nested loops with per-site breaks are easy to get subtly wrong, which is why I'm extracting them rather than patching each copy.

Here the cap is `bars`. The helper works in doubles, so the result needs a cast to int. The `barSpacing <= 0.0` early return stays as it is. The other two callers pass 1e6 and `kNoStep` as their caps. Tests should pin `labelStep` for a spacing where no round step below `bars` spans `labelWidth` (the cap comes back), for a spacing where a round step fits first, and for the zero-spacing path.